Several engine test fixtures each repeat the same setup by hand: a temporary directory, XDG_CONFIG_HOME pointed at it, and a cleared shared hash cache. The identity comparison tests should get this isolation from one common place. Then the fixtures cannot drift apart, and no test leaks hash-cache state or reads the real user config.

IdentityTest derives straight from ::testing::Test. Its SetUp calls HashCache::Instance().Clear(), and it holds its own ScopedTempDir dir_ and a ScopedEnv that points XDG_CONFIG_HOME at that dir. The file-hash, engine, content-check and snapshot content-check fixtures carry the same three lines. A base class in the test kit, PrivateHashCacheTest, should own the temp dir, the config redirection and the cache clear. IdentityTest then only has to inherit from it and drop its own copies, which leaves Run and world_ unchanged. A free helper function would not be enough, because the members must outlive SetUp and still be reachable as dir_ by subclasses such as EngineTest's logPath_.

The order of member initialization still matters. The base's dir_ and env guard are built before derived members, so world_ and anything derived from dir_ still find them ready. Fixtures that override SetUp must call the base SetUp, as EngineTest does. IdentityTest has no SetUp of its own, so the inherited one runs. The existing identity tests passing unchanged is the check here.